Every time the installed patcher changes its parameter count, the async parameter interface builds a new host-side table of per-parameter values. It keeps every earlier table alive forever, so that a host thread still reading an old one is never left holding freed memory. An app that swaps patchers often therefore grows its heap without bound, a little with every swap. We want replaced tables released once no host thread can still be using them, so memory stays flat across thousands of swaps. Reads and sets from other host threads during the swaps must stay correct.

Today `useTableFor` reuses the current table when its size matches. Otherwise it pushes a fresh `HostTable` onto `hostTables` and stores it into the atomic `hostTable`. Nothing is ever erased. Host calls such as `getParameterValue`, `setParameterValue` and `scheduleEvent` just load `hostTable` and read through it without any coordination. Keeping everything forever is what makes those bare loads workable: a thread that loaded a pointer just before a swap still points at live memory. The cost is a leak that scales with the number of size-changing swaps.

I considered a few ways to free old tables. Hazard pointers or epoch reclamation would do it, but they are heavy for this one case. Taking a lock on every read would put a mutex on the host read path. I'll use a plain counter, `tableUsers`, instead. A small RAII `TableUse` increments it before loading `hostTable` and decrements it on destruction. On the writer side, installing a table and freeing the replaced ones both happen under a new `hostTablesMutex`. `freeReplacedTables` runs after each install. It bails out if fewer than two tables exist or if the counter is nonzero; otherwise it erases every table except the current one. The ordering argument is that a reader counts itself in before loading. If the writer sees zero users, any reader that arrives later can only load the current table, and that table cannot change while the writer holds the lock. The counter is read with the default sequentially consistent ordering, which I need for that argument to hold. The audio thread only reads the current table, and that table is replaced only while no block runs, so the audio thread needs no counting.

There are edge cases. A busy host thread can keep the counter above zero at the moment of a swap. In that case freeing is simply deferred, and later swaps will retry, so tables pile up only briefly. I'll probably also call `freeReplacedTables` from `drainEvents` on the handler thread, so that a long run of reads cannot strand garbage when swaps stop. The header comment on `HostTable` needs to change, because tables no longer live forever. The header also needs `<mutex>`.

For tests, I'll add a host thread to the existing swap-while-running test. It should read values and schedule unconstrained parameter events while the swaps replace its tables, so any use-after-free shows up under sanitizers. I'll add a new test that swaps between patchers of several size pairs: close sizes, tiny sizes, and 1 against 700. It covers both shadow kinds by attaching a second, single-writer interface, and it drains every 16 swaps. It warms up with 32 swaps, then checks with `mallinfo2().uordblks` that 3000 more swaps grow in-use bytes by less than 32 KiB.